Today a curve's sampling simply walks its range from the minimum in fixed steps, so the end of the range is not always sampled. A closed curve such as the Deltoid therefore never meets its start, and the drawing is not closed. Explicit functions with poles or jumps get bridged by straight segments. I want the range end always sampled and closed curves written as closed. I also want sampling to follow a `--tolerance` and split at breaks, and drawings to be writable as polylines, arcs or splines via `--output`. Finally, `--literal-steps` should reproduce the old output byte for byte, so existing drawings can be regenerated unchanged.

The present sampler steps from a range's minimum by its step and, judging by how a Deltoid comes out, does not always land on the maximum. The curve stops short of its start, and the DXF writer gets an open polyline that is meant to be closed. The fix changes what many existing invocations produce. People who regenerate drawings need a way back to the old bytes, so a `--literal-steps` switch that keeps the old stepping belongs with it. The argument parser is growing `--tolerance`, `--output`, `--literal-steps` and `--verbose`. The entity writer is growing a SPLINE record, with a 3-D polyline fallback for R12. This test file has to pin all of that down at the command level.

For literal steps, the strongest check is byte identity against reference data kept next to the tests. I draw the Deltoid and then `1/x` over -1:1:0.1 into the same file. That covers both a named closed curve and an explicit function with a pole, and also the append path. I compare the file to `literal_steps_reference.dxf`. I sample the Epicycloid as CSV and compare it to its reference. Then I check the new default: one polyline, flagged closed, with 63 vertices. That is 64 samples with the last dropped because it coincides with the first. That count is the easiest thing to get off by one, so it goes in the message.

Next, every output kind should be readable by something other than our own reader. ezdxf's audit is a fair judge. I run each case and have ezdxf report the audit error count, the model-space entity types in order, and how many LWPOLYLINEs are closed. The Epicycloid stays one closed LWPOLYLINE both as a plain polyline and as arcs. As a spline it is one SPLINE with no closed polylines. The writer deliberately clamps a closed spline without setting the closed flag, because readers take that flag to mean a periodic knot vector. `tan(x)` over -5:5 at tolerance 0.001 must break at its poles into five LWPOLYLINEs. `1/x` as a spline gives one SPLINE per run, so two. `sqrt(x)` over -2:2 as arcs gives a single open LWPOLYLINE, since the undefined half should produce no run at all. I remove the temp drawing before each row, because `draw` appends to an existing file and rows would otherwise pile up.

For the sampling side, a step function `if(x < 0.5, 0, 1)` at tolerance 0.001 must start at `0,0,0`, end at `1,1,0`, and contain exactly one separator row. In CSV that separator is `nan,nan,0`. In JSON the same break must appear as `[null,null,0]`, because JSON has no NaN. I count the separator rather than matching the whole output, because where the adaptive refinement places its points is not something I want to freeze.

`--verbose` without `--tolerance` should say which tolerance was chosen and why. For `x` over 0:3:1 the extent diagonal is 3·√2, and a thousandth of it is 0.004242640687119285. I match that exact stderr line so the default rule and its wording cannot drift silently.

Finally, the usage errors. A tolerance of 0 is rejected because the parser requires a finite number above 0. An unknown output kind lists the three valid ones. `--output` on `sample` is refused because it only applies to `draw`. All three exit 64, and I check the first stderr line, since usage text follows it. The file needs `<algorithm>` for `std::count` and `<cstdio>` for `std::remove`.